The connection library test opens the built library directly with the POSIX loader. Because of that it does not build or run on Windows, and it also expects an ELF-mangled type-info symbol that a DLL would never export. The test should load the library and look up its exported functions the same way on every platform the project targets. The shared-error-type check should stay wherever it means something, so the suite can run on a Windows build too.

Right now ExportsItsFunctionsByName calls dlopen on ZIVIVODOVU_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, reporting dlerror if it is. It then uses dlsym to check that GetBaseDBConnection resolves to the test's own linked address, that ZIVIConfigureConnection and ZIVIReleaseConnection are present, and that _ZTIN7pavline14EDatabaseErrorE is exported, and finally calls dlclose. Since the file includes <dlfcn.h>, it ties the whole test file to POSIX.

host::SharedLibrary already wraps loading. It now sits on the os library layer, it throws LibraryError with the reason when loading fails, and it unloads through its Closer. The gui cross-module tests are switching to it as well. So here I construct a const host::SharedLibrary and call Find for each name.

I'm not adding a separate load assertion. A failed load throws out of the test body, and gtest reports that as a failure together with the message, so the ASSERT_NE/dlerror pair isn't needed. RAII also removes the manual dlclose. Before, a failing ASSERT returned early without reaching it; that mattered little, because it only happened when the handle was null. The equality check against &GetBaseDBConnection stays as it is, because the test links the same library, so both addresses should be the same.

The typeinfo lookup is the real edge case. On ELF the symbol has to be exported so that a module can catch EDatabaseError thrown by a backend. A Windows DLL matches type information by name, so there is nothing to find there. I'll guard that single expectation with __ELF__ and explain why in a comment, instead of dropping it.